The end-to-end tests for vexoflash repeat themselves. Nearly every test spells out the same three arguments for the address and the two images. Suites that share most of their expectations also rebuild whole output strings and the refusal checks by hand, and each parameterised suite copies the same lambda to name its rows. This makes a change to the default invocation or to the expected output slow and error-prone, because many files have to be edited in step. The tests should state only what is particular to each case. Shared expectations and the common invocation should live in one place for every platform, including the Windows-only tests.

Today the Windows test file includes driver_e2e.h, pulls in namespace driver, and calls box.run({"0x50", "one.bin", "two.bin"}) in three places in the lock test and once in the working-directory test. Its sibling test files do the same. The other suites also compare long literal output, repeat the banner + locked / exitCode 111 / no tool calls trio, and copy the row-naming lambda. The real need is one shared home for the default invocation and for the expected text. The support header already holds what differs between platforms, so it is the natural place for the test fixture too.

I am folding the fixture into e2e_support.h as EndToEnd and moving the expected strings and builders into expected.h. I am keeping the fixture's name Driver as an alias in each test file, so the TEST_F(Driver, …) names do not change and test filters stay valid. Parameterised fixtures derive from EndToEnd directly. A no-argument run() gives the default invocation, and run(args) covers the usage and trace cases. I could leave box.run calls with a shared constant for the arguments, but a fixture method reads better and keeps the box's own interface untouched.

The Windows file's own checks stay the same: it still compares banner + locked with exit code 111, and it still counts 2 and then 4 tool calls. box.start keeps its literal arguments, because start is not wrapped. The expected-output helpers elsewhere name fw-1.bin and fw-2.bin, so the default images in run() probably change as well. The ImageChoice rows and the echo helpers then have to agree, and I need to check that the Windows fake tool copes with those names. banner moves out of the support header, so anything still referring to it through driver needs to come through expected. The tests themselves pin the behaviour: the lock is refused while the tool lives, even after its parent was terminated, and the tool environment is written as "1\n1\n".